Metafile pictures (.wmf or .emf) loaded from disk are drawn wrongly on layout cards when rotated or when image effects apply. They should be stretched to the picture box first, with transparency, as metafiles are meant to be. Instead they are handled like ordinary bitmaps and skip that stretch. The result is mis-sized or wrongly scaled pictures once an angle or effect is set. Any picture whose file is a metafile should get the metafile treatment, whether or not it is already in bitmap form.

Today `LayoutRenderer::DrawPicture` decides whether a picture is a metafile by asking the holder, through `holder.AsMetafile()`. It ignores the `name` argument on purpose. That check drives two things. With a non-zero angle, it stretches to the box first, swapping width and height for 90 and 270. With no angle but `NeedsImageEffects(record)` true, it stretches to the draw size. The trouble is that a metafile read from disk reaches this function already drawn into a bitmap. `AsMetafile()` then reports false, and the box-sized, transparent stretch never happens.

The holder cannot tell us reliably, so I'll decide from the file name. I'll add a small helper that lowercases the name and checks for a ".wmf" or ".emf" ending, so ".WMF" counts too. When `name` is empty, I'll fall back to the record's "dat" value, resolved against `env_.hostFolder` with `ResolveLayoutPath`. The result goes into one `metafile` flag, which replaces both `AsMetafile()` calls. Everything after that stays as it is: the rotation via `rotateImageQuarter` or `PortableRotate`, and the choice between the platform stretch and `PortableStretchToSize`. I should still check whether other callers of `DrawPicture` pass an empty name while the picture comes from somewhere other than "dat".

Tests should cover a few cases. A ".wmf" file loaded as a bitmap and rotated 90 should be stretched to the swapped box dimensions before rotation. An unrotated ".emf" with effects should be stretched to the draw size. A ".bmp" at an angle should not be stretched. A case with an empty name should show the "dat" path being used.